Players that browse our media server show folders in whatever order the server sends. Today that is library-id order, unless the player asks for a title sort. Even then, the names are sorted by plain byte comparison, folders mix in among files, "Episode 10" lands before "Episode 2", and case splits the list. Every listing should come in the order people expect. Folders come first, then names in natural order, with numbers by value and case ignored. A video sorts by its title without the suffix. A descending title request reverses the names but keeps folders first. Large folders should still page cheaply.

Right now the library's listing returns a page cut from the folder's children in id order. The content directory's page handles a dc:title sort criterion itself. It fetches the whole folder, stable-sorts the entries with operator< on name, which is raw byte order, and then trims to the requested window. That is where the wrong order comes from. It also costs a full folder read for every page, and a request with no sort criterion gets id order, which players show as is.

I want the order decided inside the library, where the cached per-folder facts already exist. Listing gains an order parameter. By-id stays the default, so children() and the assistant and headset clients, which sort for themselves, are unchanged. The folder's facts learn to hold a natural-ordered child vector plus the number of folders in it. They are computed once and kept until the entries change, just like the by-id children, so each following page costs only itself. I'm replacing the bool that asks for children with a small Facts enum: count, children, or named. The per-folder child-count loop moves into a helper so both paths can share it. The reversed order is derived from the same vector. The folder block and the file block are each read from last to first, so folders stay on top without a second sort. The content directory then always asks for a named order, reversed only when the criterion has '-' before dc:title.

Edge cases are an offset past the end, a negative limit meaning everything, an empty folder, a folder with only folders, and a video's title without its suffix deciding its place. Tests should cover numbers ordered by value and case-insensitivity. They should check that reversal keeps folders first and that pages agree with the whole listing. The total and the child counts must stay correct.